When a extract controller is destroyed, it clears the unzip engine's bad-password handler whenever it once attached its own. If something else has installed a handler on that engine since then, such as another controller sharing it, that handler is wiped too. A controller should remove only a handler that is still its own, and leave any other one alone.

Today AttachPasswordHandler stores a lambda capturing this in zip_.OnBadPassword and sets passwordAttached_. The destructor checks only that flag, so it cannot tell whether the installed handler is still ours. If a second controller on the same TArcUnZip attaches later and the first one dies, the second controller's prompt silently disappears. The alternative is to keep the stored handler dangling, but then the engine could call into a freed controller, which is worse.

I'd rather inspect what is installed than track more flags. std::function::target needs a nameable type, and a lambda's type is awkward to name, so I'm switching to a small named functor in an anonymous namespace that holds the controller pointer and forwards to ArcZip1BadPassword. The destructor asks for target<TPasswordHandler>() and clears the handler only when the result is non-null and its pointer equals this. A foreign callable or an empty function is left alone. passwordAttached_ stays, probably because PasswordHandlerAttached() still reports it. The test should reset the controller after the prompt and check that zip.OnBadPassword is empty. A two-controller case is worth covering too.